The command-line help no longer matches what the tool does. `drives --flash-only` now keeps the disk images given on the command line, and `--json` output from `drives` and `scan` has gained fields that are documented in the README. Scan output labels each photo "on drive" or "deleted" without saying what the labels mean. The general help also never mentions `lumivista-cli --version`. Users reading `--help` should see accurate behaviour and know where the JSON fields are described.

HelpText returns a fixed text per CliCommand. The drives text says `--flash-only` lists only the drives of USB disks. ListDrives now also keeps the partitions of disk images when flashOnly is set, so that line is wrong: a user passing `--image` with `--flash-only` gets the image's rows. I'll add "(and the images given)". The JSON output keeps gaining fields, such as `fs_name` on drive rows and `deleted` on photos. Listing every field in the help would go stale fast, so for both `drives` and `scan` I'll point `--json` at the README instead.

The scan help should also say what the "on drive" and "deleted" marks mean. A photo is "on drive" when the file system still lists it, and "deleted" when it was found in free space or in a deleted record. The general help gains a line about `--version`, which the tests expect to exit 0 and print "lumivista-cli" followed by a version number. I'm only changing strings here, so the risk is keeping the escaped quotes and line widths in line with the rest of the text. The README probably needs a look to make sure it really documents those fields. Tests mostly cover the behaviour itself. A help check could at most look for the `--version` mention, or for "images given" in the drives help.